On a new stand-alone case, someone types an identification number or product name on the Introduction page and presses Submit. If the text is refused, for example because the table cannot hold it, the page comes back with empty fields. Closing and saving then stores the case as "Unknown". The page should keep what was typed, so the exit can refuse it again and the person can correct it.

Right now SetupWindow always blanks IdEdit, ProductEdit and comments_. It only refills them from CaseInputs when ScenarioApplyCount > 1 or RunMode is not stand-alone. The assumption is that a first-time stand-alone case has nothing worth showing. That assumption fails once the page is shown a second time, such as after a refused Submit: the case then holds the typed text, but the edits are cleared anyway. Leaving the page stores the blank, and StoredText turns an empty string into "Unknown". I'd rather not add a "was shown before" flag or special-case the Submit path. It is simpler to base the choice on what the case actually holds. A new case starts with IdNumber and ProductName set to " " and Comments empty. Only when those blanks are still in place, together with the old stand-alone, first-apply condition, should the edits start empty. In every other situation they show the case's values.

One edge case needs care: a person who types only spaces. The existing test fixture now selects all before typing, because the edit may already hold text. The tests should cover refused and accepted ids and product names, ended both through File > Exit and through the close box. They should check that the refusal names the offending text and that a corrected text is stored whole.